When `lanternactl probe` gets no answer, it prints the resource string for a bad IP address. The address is often perfectly valid, so the message misleads the user. Probe should say what actually went wrong. If nothing answered, it should say which address it waited on and for how long.

Today `RunProbe` handles every failure of `probe.Run` the same way: it writes `LoadString(kStringBadIpAddress)` to stderr and returns `kExitFailed`. That string comes from the resource table and only fits the case of a malformed address. Here the address has already been parsed, so the failure is either that the hello never went out or that no reply came in time. I'll split on `probe.HelloFailed()`. In that case I name the local UDP port from `options.localPort` and the target, since a taken port or a missing route is the likely cause. Otherwise I say nothing answered at the address within `kHelloWaitMs / 1000` seconds. The exit status stays the same.

The test for a silent projector currently searches stderr for the resource string. It should instead look for the literal text "nothing answered at 127.93.4.12 within 5 seconds" and print stderr when it fails. I'll also rename the test to match. The checks for empty stdout, the failure status, and the address written back stay as they are.